The main window is fixed at the form's 850 x 600 minimum. In a longer language such as Russian, the actions strip and the log buttons on the other tabs do not fit at that width, and their widgets get squeezed or cut off. The window should stay at least 850 x 600 but grow its minimum to whatever the panels need. A long status-bar log record must still never widen the window.

Today the window's minimum size is just what the form sets, 850 x 600. The layout's own minimum never raises it, so narrow panels get squashed. The status message also carries setMinimumWidth(1), together with a comment saying this keeps a long record from widening the window. I want the minimum to follow the layout. Right after setupUi I store the form's minimum in formMinimum. Then I override event(): on every LayoutRequest, once the base class has handled it, I set the minimum to formMinimum expanded to layout()->minimumSize(). I do it this way, rather than setting fixed larger numbers in the form, because the needed width depends on the language and on which action is picked. Recomputing on each layout request keeps it right when tabs or rules change.

The catch is the status bar. If the layout now counts, the label's minimum width becomes part of that count. It is rich text escaped in OnLog, so I probably need to check that its width hint does not grow with the text. I drop the setMinimumWidth(1) line and rewrite the comment. The tests should check four things. The minimum width is at least 850 and the minimum height stays exactly 600. Resizing the window to 400 x 300 snaps it to the minimum. Every visible direct child of the actions row and the log-button row gets at least its minimum width and stays inside the row, in both languages and for every action. A long wrapped log record must leave the window width unchanged.